The link's notices mostly never reach the desktop window. Transfer progress, file-list and category refreshes and deleted items are swallowed on arrival. Shutdown can still deliver notices that were queued before it began, so they may land on panes that are going away. A second lost-connection box can open on top of one that is already showing. The class also reaches for a global user seam and must be parented to a widget, which makes it hard to test or benchmark on its own. Every notice should reach the UI thread in order, without ever blocking a link thread.

Today CLinkNotices takes its owning widget as its QObject parent and box owner. OnUiThread checks m_detached once, at the moment of the call, and then posts the lambda with a queued connection. Only the header text and the message boxes do anything. OnTransferProgress, RefreshFileList, RefreshCategories and RemoveDeletedItem have empty bodies. Message boxes go through IUserSeam::Current(). ShowLinkError guards only the password-mismatch box, using m_passwordBoxOpen.

I want each notice to become a UI-thread signal: TransferProgress, FileListRefreshed, CategoriesRefreshed, ItemDeleted, FolderArrived, BytesReceived and RequestDone. Panes then connect to what they need instead of this class knowing about them. The seam is injected by reference, and the parent is a plain QObject. The box owner is set later through SetBoxOwner, since the device pane probably does not exist yet when the notifier is built. I also disable copy and move. Detach has to be rechecked when a notice arrives, not only when it is sent, so OnUiThread wraps the work and tests m_detached again inside the queued call. I keep the queued connection even when the caller is already on the UI thread, so a notice never runs inside the code that sent it. A blocking hop would be simpler for ordering, but it would make a link thread wait on the window, which is exactly what must not happen. Queuing from a single thread already keeps that thread's notices in order.

A message box runs its own event loop, and later notices are delivered inside it. So a second lost-connection notice, for instance from a second admitted device, could stack an identical box. I add m_lossBoxOpen alongside the password guard and fold both cases into one switch.

The interface now takes CDeviceCategory instead of an int in RemoveDeletedItem and gains OnBytesReceived. CNoticeRecorder keeps a sum of received bytes and clears it with the other state, and the test fakes need matching overrides. The window bench should drive the real class moved to its own event-loop thread rather than a blocking hop. Tests should pin down a few things: signals arrive in send order, nothing is emitted after Detach even for notices already queued, and a second loss or password notice while a box is open opens no new box.